The "Ejercicio Activo" field in the companies panel is a plain drop-down. It behaves unlike every other coded field in the application, and it can be changed while the company row is only being browsed. The active year should work like the other lookup fields. The user types a year code, or picks from a search window that lists only the current company's years. The year's name shows beside the code. The field is editable only while the company is being edited. Leaving it empty clears the active year, and a code that matches no year leaves the stored year as it was.

Today `ejercicioActivo_` is a QComboBox. `llenarEjercicioActivo` rebuilds it whenever `MostrarRutaGD` fires. It runs a query for every EJERCICIOS row of the current company and adds a blank entry first. Each entry stores the id, code and path in item data, and the entry matching EJERCICIOACTIVO is selected. The `activated` signal hands those values to `logica_.ElegirEjercicioActivo`. If that call fails, the combo is rebuilt to show the stored year, and then `fuenteEmpresas_` is notified. A `llenando_` flag stops the rebuild from triggering selection. Nothing ties the combo to the edit state of `tEmpresas`, so the user can pick a year at any time. The combo also looks and behaves unlike the lookup edits used elsewhere.

I will replace the combo with a TkvDBEditLookup. Its SQL selects EJERCICIO, NOMBRE, IDEJERCICIOS and RUTA for the company given in `:ParEmpresa`. The search window shows the code and name columns. A QLabel beside it holds the year's name, and both go into a horizontal layout in the grid cell. I considered keeping the combo and only enabling or disabling it. That would still reload every year on each row move and would give no typed entry or F-key search. The lookup gives both, and it can be made inert simply by withholding its database.

`mostrarEjercicioActivo` replaces the fill routine. It points `ParEmpresa` at the current IDEMPRESAS, or at a null value when there is no row. It shows the stored EJERCICIO code through `MostrarTexto`. It fetches only the single NOMBRE for the EJERCICIOACTIVO id, so it no longer loads the whole list. `elegirEjercicioActivo` calls the logic and always redisplays the field. It notifies the data source only when the choice was accepted, so a refused year snaps back without a separate revert step. `OnConfirmarCambios` reads IDEJERCICIOS, EJERCICIO and RUTA from the lookup's result set. `llenando_` is no longer needed.

The tricky part is what happens when the user leaves the edit. On `editingFinished`, empty text means no active year and goes straight through. For any other text, the lookup resolves the code after the signal, so I defer a check with a zero-delay timer. If focus has really gone by then, I redisplay the stored year. A code no year has then gives way to the stored one, and a valid code has already been applied through `OnConfirmarCambios`. `escribirEnFoco` also has to cover this field, because posting can happen while focus is still inside it. `confirmarEjercicioActivo` clears on empty text. It confirms only when the text differs from the stored EJERCICIO, so an untouched field triggers no lookup, and then it redisplays.

The edit state is handled in `habilitarEjercicioActivo`, which `actualizarNavegador` calls with `tEmpresas.editing()`. It sets the database to `BDAdministrador` or to null, and toggles read-only and the button. It caches the state in `ejercicioEditable_` so repeated navigator updates do no work. That flag starts true so the first non-editing call actually locks the field. Leaving edit mode redisplays the stored value, which drops any half-typed code. The header changes to match: a forward declaration of TkvDBEditLookup, a new return type for `EjercicioActivo()`, and a `NombreEjercicioActivo()` accessor. Any callers or tests that used the QComboBox accessor still need a look.

Tests should check several things. The field is read-only and its button is disabled while browsing, and both become usable in edit mode. Typing a code of the company's year and leaving sets the active year and shows its name. An unknown code reverts to the stored year. Emptying the field clears the active year. The search lists only the current company's years. Posting while the field has focus applies what was typed.